The preview widget keeps two cached images, the rendered frame and the layer that shows the machine's done path, so that a repaint is only a blit. Each one decides on its own whether it must be redrawn. Each repeats the same arithmetic for the device-pixel size and the same checks of size, pixel ratio and view. The two copies can drift apart, so one cache might go stale when the other doesn't. I'd like one shared rule for "this kept image no longer matches the widget", with repaint behaviour unchanged.

Right now `frame()` and `machineLayer()` each read `view()` and `devicePixelRatioF()`, round `width()` and `height()` times the ratio with `std::lround` into a device size, and compare that size, the image's `devicePixelRatio()`, and the view stored at draw time (`frameView_` or `machineLayerView_`) against the current ones. The machine layer also resets when `machineDone_` falls below `machineLayerDone_`. The code is the same in both places, but it is written out twice. Any future change to how device pixels are rounded, or to what counts as a change of view, would have to be made twice.

I'll add two small private members on `PreviewWidget`. `deviceSize()` returns the widget's size in device pixels, rounded the same way as now. `outdated(image, drawnFor)` is true when the image's size differs from `deviceSize()`, when its pixel ratio differs from `devicePixelRatioF()`, or when `view()` differs from the view it was drawn for. Both caches then test `outdated(...)`, and the machine layer keeps its extra `machineDone_ < machineLayerDone_` condition outside the helper, since only that cache has that condition. I considered a small cache struct that holds image and view together. That would touch the members, `paintMachine`, and probably other code, and it's more than this cleanup needs. Passing the stored view by reference keeps the helper stateless and const.

Inside the rebuild branches I still need the view, ratio and size to draw with, so I read them again there. `frame()` takes `v`, `ratio`, `w` and `h` locally. The machine layer builds its image from `deviceSize()` and records `view()` as `machineLayerView_`. The values come from the same widget state the check just used, so nothing can change between the test and the redraw. Both the header and the source file need the new declarations.

A test should pin down that each cache redraws when the widget is resized, when the device pixel ratio changes, and when zoom or pan changes the view. It should also check that a repaint with nothing changed returns the same image without redrawing. For the machine layer, rewinding `machineDone_` should still clear it, and a growing `machineDone_` should only add the new stretch. Odd ratios such as 1.25 matter, because size rounding must match between the check and the allocation, or every paint would redraw.